When a file size limit makes some items fail, the "Item N" labels in the failure report are wrong for items after an earlier item that was never composed. Such items are numbered as if the skipped one did not exist. Labels should keep each item's position in the input, so users can match failures to their items.

Today the item label seems to come from a counter that only advances for items that actually get composed. The test FullDisk.AFileSizeLimitFailsTheItemsPastItAndNotTheProgram covers this case: in the "msg" case, In 2 hits the work-file limit (kWorkFileTooLargeText) and is never composed. Because of that, In 4 ends up reported as "Item 3". The test comment even spells that numbering out as intended. That is confusing. A user reading "Item 3: In 4" cannot tell which input it refers to. The number should be the item's position in the list, counted whether or not the item was composed.

I will fix this by numbering items from their position rather than from a count of composed items. The code that builds the label probably needs a look so the index comes from the input order. The "eml" case already reports "Item 4: In 4", so it should not change. The test should require "Item 2: In 2" and "Item 4: In 4" for "msg", both with and without oneAtATime. The comment should say that an item not composed keeps its number.